When the breakpoint option is on and a script reaches `halt`, the single-step prompt should actually read keystrokes from stdin. `n` should run the next command, `q` should abandon the script with a non-zero stop status, and `r` should resume without further prompts. Without breakpoints, `halt` should do nothing.

I need the debugger's single-step prompt to take its keys from the process's input stream, so it can be driven non-interactively in tests and pipelines. After `halt` with `option breakpoint on`, the prompt goes to stderr and names the upcoming command. Its text is "(4): Next [puts]  Info Next Trace Resume Vars Watch(OFF) Quit ". The 4 is probably a position in the script, and I still need to check how it is computed. Each key is then handled. With input "nq", `n` runs `puts a`, the prompt comes back, and `q` stops the script with status 1, so only "a\n" reaches stdout. With "r" everything after the halt runs unprompted.

Edge cases I care about: when breakpoints are off, `halt` must be a no-op and not consume stdin. Running out of input is another one, and I still need to look at what should happen then. The test should pin the exact prompt substring on stderr, the stop status, and the stdout ordering for each key sequence. It goes in its own namespace block after the existing tests and uses the `korva` helper with a stdin argument.